Reading a file whole gives callers no way to limit how much gets read. They also cannot tell why a read failed, since a directory, a pipe or device, an oversized file and an ordinary OS error all come back as the same message string. Callers want to cap the size, refuse non-regular files without blocking on them, and tell the failure cases apart, while the existing message-only read keeps working.

Today read_file_with_identity returns a FileRead or a plain message. Its comment promises that anything but a regular file is refused without waiting, but nothing bounds the size, and read_all reads until EOF and folds errno into a message with os_error. I want a structured error: a kind (System, Directory, NotRegular, TooLarge), the errno where one applies, and the message. That way callers can branch on the kind instead of parsing text. read_all will return the raw errno and take an optional max_bytes. It stops once it holds more than the bound, so a file that grows while being read is caught one byte past the limit. read_file maps that errno back to its old message.

The new reader stats the path before opening it, because opening some devices has side effects. The name can be replaced between the stat and the open, so it opens with O_NONBLOCK and O_NOCTTY and runs the same checks again on the fstat result. The size check compares st_size against the bound first, and what was actually read afterwards. read_file_with_identity becomes a thin wrapper that keeps the message. Tests should cover a directory giving EISDIR, a FIFO being refused without hanging, a file exactly at the limit passing and one byte over failing, and the TooLarge message text.